When a parameterized compiler case fails, or the test list is printed, googletest shows the parameter as an opaque dump of the struct's bytes, so it is hard to tell which case is meant. Each case should be reported by its own name. The suite's test name should also be shorter, matching the renaming in the script tool tests. The "Delay 0x" case should no longer be in the table.

The Compiles suite runs each CompileCase, a struct holding a name, a source, expected bytes or pane text, and an offset. googletest has no printer for it, so wherever it shows GetParam(), in failure messages and in the list of tests, it falls back to a raw byte dump. That dump is useless: the struct holds std::string members, so it does not even show the source text. The case already carries a readable name, so the simplest fix is a PrintTo overload for CompileCase in the same anonymous namespace. That writes c.name to the stream, and googletest finds it by argument-dependent lookup. I print only the name, not the source or expected pane, because the name is what someone searches for in the instantiation table. The expected values already appear in the assertion messages.

I rename the test from ToBytesOrPaneTextAndOffset to Source. The script tool suite gets the same treatment, with its test becoming Run and its instantiation prefix becoming Tool, so full test names stay short. Any filters or scripts that match the old names will probably need updating. I also drop the HexPrefixWithoutDigits row. How a bare "0x" after Delay should be handled still needs a look in the tokenizer before it gets pinned down again. The other rows keep their expectations.